The probe helper can give read and add result codes only in its "restricted" mode, which drops to the "nobody" account when run as root. Tests also need those codes from a plain fresh process that keeps the caller's identity, and need a read's result code together with the number of values it returned. Without this, they cannot check behaviour that a new process first meets when it opens the store.

Today client_probe prints its pid. With the single argument "restricted" it drops groups, gid and uid to 65534 when it is root. It then prints a read code, an add code and 0 or -1 depending on whether WhoAmI knew the user. There is no way for a run as root to get those three codes without the identity switch. The damaged-file test wants exactly that: the store file is probably checked once per process, so the test's own context no longer meets the damage, and a fresh process has to. I am adding a "codes" mode that shares the restricted output path. The simplest way is to fold both modes into one `codes` flag and leave the identity drop tied to `restricted` alone.

I am also adding a "read" mode that prints the read's result and the size of values, so a separate process can report what it sees in list "L". It is checked before the codes branch. Both new modes need argc == 2. A test should pin down that "codes" on a damaged file yields the expected code twice, then 0, and that the file bytes stay unchanged.